Finding neighbours on a System compares every pair of atoms. That gets slow on large systems, which the UFF engine avoids with its own cell grid. I want the neighbour search to scale with system size while returning exactly what it returns now: the same pairs, the same distances and the same order. Grids must still stay bounded in memory for a few atoms in a huge box or a near-zero cutoff, without keeping two copies of that safeguard.

The UFF cell list already guards against runaway grids with a private `limit_cell_total`. After `build` computes per-axis counts from the cutoff, that function allows `kCellBudget` plus eight cells per position. If the product of the counts is over that limit, it scales every axis by the cube root of the ratio, floors the result and keeps at least one cell. Making cells larger only widens the set of candidates, so no pair within the cutoff is lost. The general neighbour search I'm adding needs the same protection, because a zero cutoff asks for endlessly many cells. So I'm moving this cap into a shared pair-grid header rather than writing it twice. The shared version takes the limit as a parameter, and the UFF caller passes the same `kCellBudget + 8.0 * positions.size()` expression.

The risk is any drift in arithmetic. The shared routine has to keep the cube-root shrink, the floor and the minimum of one, or UFF cell sizes and pair order change quietly. I'll check whether `<cmath>` and the other includes are still needed here once the helper leaves. The comment about larger cells keeping every pair as a candidate belongs beside the shared function now. Tests should pin down that UFF results are unchanged. They should also show that the new neighbour list equals the all-pairs result, order included, for periodic cells, a few atoms in a huge box, and a zero cutoff.